Asking the data module whether a sector sits at a map position, where a named sector is, or how many trader rows a sector has for a given trader should not disturb anything. Today these lookups move the sectors or sector-trade cursor, switch indexes and filters, and hush the views while they run. Any window bound to those tables can end up on a different row or in a different order, and callers cannot treat the lookups as read-only. They should answer without touching cursor, index or filter, and be callable on a const store. The two near-identical routines that load the product and factory name lists should also stop being duplicated.

Today FindSectorAt and FindSectorByName wrap their work in a local SuspendedViews guard and a SavedCursor guard. They run FindKey on SectorsData and read fields off the current row. FindSectorByName also switches to kNameIndex and afterwards forces kCoordIndex back, whatever index was active before. CountTraders turns the filter off and calls FindTraders, which sets the index field names to kTraderOrder and leaves them that way. It then steps the cursor with Next until TraderMatch fails or the last record is reached. So a question leaves the table in a changed order. SavedCursor also gives up silently when the bookmark is 0 or no longer valid.

The cause is that these lookups read through the cursor when they only need rows. The sums code in the other files already reads rows "without any cursor" through RowsInOrder. I want the same approach here: RowsWithKey with an explicit key, "X;Y", "Name" or kTraderOrder, then Front or Size on the result. Then the functions can be const, and neither guard is needed. Restoring state more carefully would be the other option. It still fires view notifications and still depends on bookmarks staying valid, so it only hides the problem.

There are edge cases to keep. If no row matches, Front must return a Record whose IsValid is false. FindSectorByName must still write -1 into x and y in that case, and must not touch x or y when they are null. If two sectors share a position or a name, the old code returned the first one in index order. Front should give the same row, so I need to check that RowsWithKey returns rows in the order of that key. CountTraders used to switch the filter off, because the objects-in-sector window filters SectTradeData to one sector. The row-based count must also ignore that filter, and that still needs a look in the Table code. Where the lookups are const, SectorsData and SectTradeData need a const overload of RowsWithKey.

LocateSectorByName and DeleteTraders do move the cursor on purpose, so they keep the suspend-and-restore behaviour. They should use TQuietViews, the shared guard that the new store-operations code also uses, instead of the local copy, so that it is declared in one place. FilterOff, TraderMatch and FindTraders remain because DeleteTraders still uses them. The two load routines differ only in table, sort order and target list, so a file-local helper can take those three as arguments. It should keep DisableControls and EnableControls and leave the table sorted by the order the names are listed in, as callers may rely on that.

The name lists are now written through productNames_ and factoryNames_. The header has to declare those members, mark the three lookups const, and drop SuspendViews/ResumeViews callers if nothing else uses them. Every place that read ProductNames or FactoryNames directly needs a look and probably an accessor. The other modules that had their own view and filter guards are being moved to the shared helpers in the same pass.

Tests should pin down the following. After each lookup the sectors table still has the same current row, the same index name and the same filter state, whether the lookup hits or misses. A miss in FindSectorByName yields -1 and -1. CountTraders counts all matching rows while SectTradeData is filtered to another sector. Both name lists come out in the order "Type;Name" and "Name" respectively, with the right ids.